The "輸入成績" wizard walks the teacher through its five steps, but the final transfer button does nothing. Once a gradebook, sheet, ID column and score column are chosen, pressing it should carry the scores into the grade page the browser is showing. It should refuse with a clear message when that page is not a score-entry page. Afterwards it should report anomalies and open the report. Today the feature stops one click short of its purpose. The wizard's unit tests, which construct it standalone, must keep compiling and passing once the wizard has to know about the browser.

Right now the wizard is built from just a parent widget, and `Command5_Click` is an empty body. The main window's `Command1_Click` opens it as a window-modal dialog after checking that the current page is a grade page. Nothing hands the wizard the browser, though. So even a real transfer implementation would have no way to read the score form or write to it.

I'm going to give the wizard the browser through its constructor, as the first argument, ahead of the parent. I considered having it walk up to its parent `MainWindow` and ask for the browser, but that ties the dialog to one particular parent class. It also breaks whenever the parent is null, which is exactly how the tests build it. Another option was a setter, but that leaves a window where the wizard exists with no browser, and callers could forget to call it. The constructor makes the dependency visible, and `MainWindow` just passes `m_browser` alongside `this`. I'm deliberately not giving `browser` a default, so every call site has to decide what to pass.

The transfer itself still has to cope with a null browser. If `m_browser` is missing, `Command5_Click` should take the same refusal path as a page whose fields can't be found. That means the critical "無法找到相關欄位" box, then falling back to step one through `Command1_Click`. It reads the form once as a snapshot and plans against the gradebook columns. It records anomalies into the report, and only then writes. If the write fails because the page changed underneath, the teacher gets a separate message and is sent back to the start. The snapshot is taken once and then used to plan and to write, so the write works from the values that were planned on.

In this test file, every construction, both on the stack and the heap-allocated one in `cancelLeavesTheGradebookOpen`, must now pass `nullptr` for the browser. That keeps the tests about step navigation, file opening, the read-only setting and cancellation exactly as they are. These tests never reach a transfer with a browser, so a null one is honest for them. The header also needs forward declarations for the browser, plan and report types, and `MainWindow` needs its one call updated.

For testing, the existing cases should keep pinning the step behaviour unchanged. A useful new case would walk to step five with a null browser and press the transfer button. It would then assert that a critical message box appears and the wizard returns to the first step. Transfers against a real page probably belong in tests that can supply a fake browser, which still needs a look at what the test support offers.